The tags listing for a photo shows EXIF, raw IPTC datasets, the comment and ICC rows, but it does not show a JPEG's keywords or star rating as the photo record reads them, with the IPTC keywords falling back to XMP. Users checking what the program sees have to dig through raw rows. The listing should add one row per keyword and a rating row when the photo has a rating.

Right now, Tags builds its listing from TimgData. It adds the EXIF rows, the raw IPTC rows via AddIptc, the comment and the ICC rows. The photo record (TJpegBasicObject) is now gaining keywords and a rating in its IptcFields. They are read through ReadTags: keywords come from the IPTC keywords dataset and fall back to XMP dc:subject, and the rating comes from XMP through RatingOf, which turns anything outside 0–5 into 0. I don't want to redo that fallback logic here, so I'll build a TJpegBasicObject for the file, call ReadTags, and take its values. That keeps the tags listing consistent with the summary and with what gets written back.

I only do this for non-TIFF files that have IPTC or XMP, because the record is a JPEG object and the fields can't come from anywhere else. Each keyword becomes a "photo"/"Keyword" row. Rating shows only when it is above 0, because 0 means unset or invalid. This reads the file a second time, which is acceptable for a listing command. Tests should cover three cases: keywords stored only in XMP still appear, a rating of 3 shows up while an out-of-range value doesn't, and TIFF output is unchanged.